Two of the benchmark programs each keep their own private helper that turns a memory size in KiB into a whole-MB string for their printed figures. One of them is the steady-state run that reports PSS, RSS and USS figures, and the other is the soak run. The two copies are identical today, but nothing keeps them in step. I want one shared way of formatting these sizes, so every benchmark prints MB figures the same way and a change to rounding or precision only has to be made once.

This file defines a local `mb(std::int64_t kib)` that divides by 1024.0 and prints with `'f', 0`, so the result is a whole number of MB. `Run` uses it for the settled PSS, root PSS, root RSS, summed USS and root USS figures, and for "PSS summed with them". The soak benchmark has a byte-for-byte copy of the same function. Both files already depend on the bench memory header for `bench::MemoryOfTree` and `bench::ProcessMemory`, so that header is the natural shared home for the helper.

I'll add an inline `Megabytes` next to `MemoryOfTree` in that header, with the same body. That means the header needs `<QString>`, which seems fine because every user of it is already a Qt program. Then I'll delete both local `mb` copies and call `bench::Megabytes` at each place that used them. A free function in its own source file would also work, but the body is a single line and inline keeps it in one place. The per-monitor figures ("PSS per further monitor", "USS per further monitor") are different: they divide by `further_` and print one decimal, so they don't fit a whole-MB helper and I'll leave them as they are. `seconds` stays local.

Behaviour must not change at all. Rounding is still done by `QString::number` with zero decimals, and negative or small values format exactly as before. To check this, I'd pin a few values through the helper, such as 0, 512, 1023, 1024 and 1536 KiB, against the old output. I'd also confirm the printed labels and numbers of both benchmarks stay identical.